TDataSource does not take part in the class/property registration that fields, field defs and index defs are gaining. Its AutoEdit, DataSet and Enabled settings and its OnDataChange, OnStateChange and OnUpdateData handlers should be published with the right defaults, so streaming and designers can handle data sources like other components.

Right now TDataSource is a plain TComponent subclass: its constructor does nothing beyond the base, and nothing describes its properties to the runtime class system. The data-aware classes around it (TField, TFieldDef, TIndexDef, TBlobField) are being registered through the ClassBuilder mechanism with VX_CLASS_IMPL. A data source that is not registered is probably the odd one out when components are created by class or their published properties are enumerated.

I'll add a VX_CLASS_IMPL(TDataSource) block that lists AutoEdit, DataSet and Enabled through their existing getters and setters. AutoEdit and Enabled default to true, which should match what the constructor sets, but that needs a check in the header. DataSet gets no default. The three events are registered without setters, the same way TField handles OnChange. A test should look up TDataSource by class, confirm that all six properties exist, and confirm that AutoEdit and Enabled report true as their defaults.